The live download lines on standard error misbehave in two ways. On Windows the live view relies on the console understanding terminal escape sequences. A console that cannot be told to read them loses the live view and falls back to plain lines, and one that misreads them garbles the screen. Separately, when a lookup result is printed to standard output on the same terminal while downloads are running, it lands in the middle of the live lines and gets overwritten or torn. I want the live view to work on every Windows console, and results printed to standard output to sit cleanly above the live lines.

Today `ProgressBoard::clearLocked` always erases by writing a cursor-up, carriage return and clear-to-end sequence to `out_`. On Windows, `progressModeForStandardError` tries to switch the console into virtual-terminal processing and returns `lines` if `SetConsoleMode` refuses. So consoles without that support never get a live view. Meanwhile `Run::report` writes straight to `console_.output` and flushes. The board does not know this happened, so its next clear moves up over lines that are now stdout text.

I'll make erasing pluggable: an optional `Eraser` passed to the constructor. When it is absent, the escape sequences stay exactly as they are, so non-Windows behaviour and existing tests using a string stream don't change. On Windows, `standardErrorEraser` uses the console's own calls. It reads the screen buffer info, clamps the line count to the cursor row so it never goes above the top of the buffer, and fills from the first erased line through the cursor's line with spaces and the current attributes. It then puts the cursor there. Because those calls act on the screen immediately while `out_` is buffered, the board has to flush before erasing. With this, the mode function no longer needs to change the console mode, and any console is live. I'd rather not keep the virtual-terminal attempt as a first choice, because the console calls work everywhere and one path is simpler to reason about.

For stdout, a new `above` method clears the live lines, runs a caller's write, and redraws. In non-live modes it only runs the write. `report` gathers its stdout text in a string stream and hands it over in one piece. It holds its warnings and queues them for `error` after the stdout text, so they come after it. The failure check then reads the real output stream. Tests should pin down that an injected eraser receives the drawn line count, that `above` clears, writes and redraws in live mode but only writes otherwise, and that `eraseConsoleLines` returns false for a handle that is not a console.